The field checks write their rule codes for required fields and data types as hand-typed strings. These can drift from the documented structure rules that the loader and the coverage tracking rely on. The codes should come from the single declared definition of each structure rule, so that findings and documentation always agree.

In this validation file, REGLA_REQUERIDO and REGLA_TIPO are string literals, "ESTRUCTURA_CAMPO_REQUERIDO" and "ESTRUCTURA_TIPO_DATO". Nothing ties them to the declared structure rules. A rename or typo would produce findings under a code that the rule catalogue and the coverage tracking do not know. The loader and the text reader are getting the same treatment for ESTRUCTURA_COLUMNAS and CODIFICACION_ARCHIVO. Each of them reads the code member of the declared constexpr Regla.

I keep the file-local std::string constants, so every call site that uses REGLA_REQUERIDO and REGLA_TIPO stays as it is. I only build them from ESTRUCTURA_CAMPO_REQUERIDO.codigo and ESTRUCTURA_TIPO_DATO.codigo, which are probably string_views. That means I include the new structure-rules header. The emitted strings are identical, so existing tests of findings should pass unchanged. A test could still pin down that each field-check finding's code equals the declared rule's codigo.